Every audio block, the processor works out its focus filter coefficients again, and its unison settings too. It does this even when nothing has moved: the focus corners, the sample rate, the voice count, the distribution, the spread and the detune can all be the same as in the last block. That is wasted work on the audio thread in the steady state, which is the common case. The design work should happen only when its inputs change. The sound must not change in any way, and that includes after the host prepares the processor again.

Right now applyFocusFilters calls Design::makeHighPass and Design::makeLowPass on every block. It then pushes the raw coefficients into all four focus filters. runEngines calls settleUnison (snapshot) each block and keeps the result by value. A focus design depends only on currentSampleRate, snapshot.focusLow and the clamped lowPassCorner. A unison result depends only on voicesIndex, distributionIndex, spread and detune. So identical inputs produce identical results, and recomputing them every block is pure overhead. The coefficient sets are already preallocated members, so this is about compute, not allocation.

I'll keep a small record of what each result was last computed from. I compare against that record and redo the work only on a mismatch. I compare the clamped lowPassCorner rather than the raw focusHigh, since the clamped value is what the design really uses. For unison I'll add settledUnisonFor, which returns a reference to the cached settings instead of a copy. That reference stays valid through runEngines because nothing else writes the cache during the block. Exact float comparison is fine here: any change, however small, just triggers a redesign, which is the correct behaviour. Skipping setCoefficients when nothing changed leaves filter state untouched, the same as now.

The sentinels need care. The sample rate starts at 0.0 and voicesIndex at -1, so the first block after construction always computes. prepareToPlay must reset both caches, because the rate may change and the unison voice offsets are worked out again there. Otherwise a block after re-preparation could reuse stale settings that happen to match on the parameters. A test should check that output is bit-identical to always recomputing when parameters stay steady, when they change mid-stream, and across a prepareToPlay at a new sample rate with unchanged parameters.